The question generators, the word-list lookups and the scrambler all draw from one hidden process-wide random generator, and the word list lives in a global. Tests must seed that global once in initTestCase with RandSeed(5). That makes each test's draws depend on which tests ran before it. It also makes it hard to give a race, a character stage or the roster its own reproducible stream. Each caller should hand the generator, and the word list where words are involved, to these functions explicitly, so every owner controls its own draws and the tests stay deterministic.

Today MakeAddition, MakeSubtraction, MakeMultiplication, MakeColourSequence, MakeWordScramble, PickWord, ScrambleText and IsListWordOfLetters take only their plain inputs, such as a difficulty, a text or letters. They reach into shared state for everything else. Randomness comes from a global engine seeded with RandSeed or reseeded with Randomize. Word scrambles read a module-level copy of wlist.lst, which the tests rewrite between cases and expect to be read again when it changes. The question test file seeds once in initTestCase, so the 3000 addition draws, the 4000 word draws and the 24000 scrambles all consume the same stream. The outcome of any one slot depends on how much the earlier slots drew.

The cause is hidden coupling, not a wrong answer from any generator. The same pattern turns up elsewhere. AgentStage calls Randomize and RandomInt for "fly" and PickAlternative. The roster draws a random free character. The character picker is a static slot swapped in by SetCharacterFilePicker. Fixing only the question code would leave that mixture in place, so I am moving all of these to the same shape.

The code itself suggests a cheaper route: keep the free functions and add a per-test reseed in init(). That would restore independence between tests, but production would still share one stream across the stage, the roster and the question round. So instead I pass a Random by reference into each generator and make the word list an object, WordList, with pick and isWordOfLetters. QuestionRound then owns its draws, and isRightAnswer asks draws.words.isWordOfLetters rather than a global. AgentStage gets its own random_ member, PickAlternative takes the engine, and the roster gets its own random_. As a result, randomFreeCharacter stops being const. The file picker becomes a CharacterFilePicker value handed to MainWindow. The UI test can then build one per init() and just click the button.

In the test fixture I add a WordList words member and a Random random{5} member. The RandSeed(5) call in initTestCase goes away. Every call site becomes words.pick(random, …), words.isWordOfLetters(…), MakeWordScramble(words, random, …), or a Make* or ScrambleText call with random first. Whether QtTest recreates the fixture per slot still needs a look. If it does not, the members persist across slots just as the global did, and the statistical assertions should still hold.

Some edge cases have to keep behaving the same. A list with no word of the wanted length gives "&&", and MakeWordScramble then yields "&&WS&&&&". A list whose only candidate cannot be scrambled, like "aaa", also gives "&&". A removed wlist.lst must give "&&" and false from isWordOfLetters. The WordList object must still notice a rewritten file rather than caching its first read forever. Empty and one-letter texts scramble to themselves. The palette letters doubled must keep each letter's count at two. Lookups stay case-insensitive, but an extra blank or a double blank giving an empty word must not match.

The tests should pin several things down. They should check the operand ranges and the MA, MS and MM codes over many draws. They should check the Easy and Moderate length bands for picked words, and that draws are uniform and never show a listed anagram. ScrambleText over "abcd" should hit all 24 permutations, each between 800 and 1200 times in 24000. Colour sequences should carry the MT code with text equal to answer. Because the fixture seeds its own engine with 5, these results repeat on every run, though they still hinge on test order, since QtTest runs every slot on one fixture object.